When the antenna is turned to the scan's start azimuth, the wait ends as soon as the reading is within a degree, even if the rotator is still moving. The scan can then start from somewhere else. It should begin only once the rotator has come to rest near the target.

Today turnto polls rotatorazimuth once per loop and records each reading in track. It refreshes lastmove whenever the reading has changed by more than 0.05 degrees since the previous poll. It breaks out as soon as the reading is within a degree of the target. A rotator still closing in passes that check while in motion, so the scan starts with the antenna drifting. I will reuse the same 0.05 comparison as a "moving" flag and require both conditions: within a degree and not moving.

This is better than waiting a fixed settling time, because it adapts to each rotator's speed and needs no new tuning. An already-stopped rotator should still exit after one quiet poll.

The header comment needs the same "come to rest" wording. The TooSlowForTheScanTime expectation probably should not pin the covered range to start at exactly 0.0, so it matches only the prefix. A test should check that the scan does not begin while the rotator is still approaching.